The grid pages show the analysis grids as plain text tables with one fixed row height for every grid. The partition grids should show the replica pictures in rows tall enough for them. All grids should size their columns to their contents. The address grid needs its right-click menu so users can sort it by server, by DS version or by address. The save button should read "Save to delimited file..", the same as its tooltip.

Today GridPage takes a GridPageParts whose rowHeight is applied to all three grids, and MakeGrid sets the model, hides the headers and fixes that row height. It cannot draw the replica bitmaps because nothing hands it the images. Which grid shows what is already known from each view's content index, so I can drop rowHeight from the parts. MakeGrid can then pick a GridCellDelegate kind from the content. kPartXServGrid and kServXPartGrid get Replicas with 50-pixel rows, kServXAddrGrid gets Text at 24, and the rest get Objects at 26. That is better than keeping a per-page height that could disagree with the delegate. The constructor takes a const ImageList& to pass to the delegates. Every place that builds a GridPage or fills GridPageParts must be updated, so those callers still need a look.

For the pop-up menu I hold a QMenu* addressMenu_ and expose it through AddressMenu(). It stays null on the object grid page, which has no address grid. I build it only when a view's content is kServXAddrGrid, and it emits SortAddressGrid(column) with 0, 1 or 2. The owner forwards that signal to its SortAddressGrid, so this page holds no sorting logic. Tests should check that the menu exists only on the page that has the address grid. They should check that each action emits the right column number, and that the replica grids get 50-pixel rows.